When the backend is down for a minute or more, the program stays cut off well after the backend comes back. A call made once the backend is listening again can wait tens of seconds before it gets through. Start-up now keeps the busy page up while the backend is unreachable and looks the account up again, so this delay shows directly as a stuck busy page. After any outage, a call made once the backend is back should reach it within a few seconds.

The existing channel test only shows that a call made while the server is down waits for it. Nothing covers how long the channel takes to reconnect after a long outage. With gRPC's own reconnect back-off, the gap between attempts keeps growing while a call waits through the outage, up to a maximum of 120 s. By the time the backend listens again, the next attempt can still be half a minute away. New calls do not help. They wait for that attempt. The restore loop in `restoreAccount` waits for the backend by making the lookup again after each deadline with no answer. That loop only works if the channel reconnects promptly, so it depends on this.

The fix I want is to cap the channel's maximum reconnect back-off at a few seconds where the channel is built. That is probably a channel argument alongside the other channel settings, and I still need to check where they are set. I could instead rebuild the channel for every lookup. That would throw away the retry policy and connection reuse, would only fix the restore path, and would leave every other caller with the same delay. Shortening the pause between lookups would not help either, because the delay sits in the channel and not in the caller.

The test has to copy the real situation. It starts an echo backend, confirms one call, then drops the backend. A call with a 120 s deadline is kept waiting in the background so the channel keeps retrying and its back-off grows. After 60 s the test checks that this call is still pending, which shows it really waits for the server. It then starts the backend on the same address and measures how long a new call takes from that moment. It records that time as a property and fails above 6 s. Last, it checks that the waiting call also completes with its echo. The test runs for over a minute, which is acceptable for what it pins down.